When a menu entry starts another program that does not exist or cannot run, the start fails silently. It should raise an error, 53 for a missing file and 75 for one that cannot run, so the user can retry, ignore or abort. Long waits on a database another workstation has locked should show a wait cursor. The scripted test prompt must be able to reproduce both situations.

Right now the scripted prompt's StartProgram just records the call and returns nextProcessId. A value of 0 stood for "did not start". The Prompt contract is changing: a failed start now throws AdoError with 53 or 75, so 0 no longer means anything and that comment has to go. Setting nextProcessId to 0 can't simulate a failure any more. I need a way to make starts throw. A counter, failingStarts, works better than a flag. The retry case in the MenuExes test needs the first attempt to fail and the second to succeed with 4242. A counter handles that and also covers several failures in a row. The scripted failure throws FileNotFound with a message that names the program.

The new showBusy hook on Prompt does nothing by default. The scripted prompt should override it and record what happens, so tests can check that the wait cursor appears and that calls pair up. I'll keep two numbers. busyShown counts how many times the cursor was shown. busyDepth goes up on show and down on end, so it should be back at 0 once every wait has finished. Tests should check both numbers after a locked-database wait.